The access specifiers in the PacketDecoder class declaration sit flush at column zero. That doesn't match the project's formatting convention, where they are indented two spaces inside the class body. This purely cosmetic mismatch should be fixed so the header is consistent and formatting tools stop flagging it.

Inside the zorvan namespace, the PacketDecoder class declares its public section (the Actions struct holding the boardMouse callback, and the static rawPosition) and its private section (decodeMode, decodeTouch, decodePen). Both "public:" and "private:" labels start at column zero, while the members are indented four spaces. The project's style probably wants access modifiers offset by two spaces, halfway between the class keyword and the members. That is what a clang-format setting like AccessModifierOffset of -2 with an indent width of 4 produces.

I only shift the two labels to a two-space indent and leave the member lines as they are. Re-indenting everything would create noise and hide the intent. Nothing changes behaviourally: no declarations, signatures or comments move, so no other code needs adjusting. There is nothing to test beyond the build still compiling and a formatter check passing on this header. Other class declarations in the project probably need the same treatment, and I'll check them.